Repairing a damaged save file handles only a file that is one byte longer or shorter than it should be. A file off by up to a whole record's size should be repaired as well. The casino player records need to be judged fairly when some of their bytes were lost at the damage point, so real gamblers are neither wrongly taken nor wrongly dropped.

Today the casino manager's IsWholeRecord checks the base record and then reads the current session slot as a signed 16-bit value that must lie inside the ring. IsWrittenRecord also asks that the spare amount be all zeros and the options be 0 or 1. Both assume every byte of the record is known. Once a shift can drop several bytes, the record that holds the point has bytes whose values nothing tells. The base manager is moving to virtual CouldBeWholeRecord and CouldBeWrittenRecord, which take a TLostBytes range. The old names become non-virtual wrappers that pass an empty range. So this header's overrides must switch to the new signatures, or they would no longer override anything.

The test becomes "could some values of the lost bytes make this whole". For the slot, I take JorpGetU16 as little-endian, so the high byte is at CurrentSlotAt + 1. If the high byte is lost, the slot passes when the low byte is also lost or is below SessionSlots. If only the low byte is lost, the high byte must be 0. In the spare and option bytes, lost bytes are skipped. Tests should cover a slot with either byte lost and lost spare or option bytes, and confirm that an empty range gives the old verdict.